The damage-reporting test for the record readers lists dozens of malformed inputs. Every row repeats both the reader and the expected error text, and the expected text comes after a long input string. That makes the table hard to scan. It also hides which inputs are meant to fail with the same report, and adding a case means copying the reader and the message again. I want the table arranged so that each reader and expected message appear once, with the inputs that should produce that report listed together. Coverage must stay exactly the same: every input and every expected error.

Today the test `DamageIsReportedByTheRecordThatCannotGoOn` builds an array of a small struct holding a reread function pointer, the input text and the expected message. A single loop checks that rereading each text yields "error: " followed by the message, and on failure it prints the first 40 characters of the text. Each row is a full triple. Runs of rows share the same reader and message, such as the six sorted-set inputs that all expect `kSorted`, or the six part-map inputs that all expect `kEof`. Yet that sharing is invisible, because the message sits at the end of a line after inputs of very different lengths.

I want to keep the data-table style rather than split it into separate tests, helper functions or a value-parameterized suite. The table already reads well as a catalogue of damage, and the loop already gives a useful failure context. A parameterized suite would add boilerplate and scatter the grouping comments that explain why each block exists. So I change the struct so that one entry holds the reader, the message, and a vector of input texts. The message goes before the texts, so an entry reads as reader, what it should say, then the inputs that should make it say that. The check becomes a nested loop, and the failure stream still prints the leading 40 characters of the specific text that failed.

The grouping is by reader and message together, not by reader alone. Several readers are expected to report different things depending on where the damage lies. `inpM_AssemblyInstanceSurface` expects `kAssembly` for a bad type token but "Unknown surface type 3" for an unknown type. `inpM_SurfaceMap` splits between `kSurfaces` and "Unknown surface type 5". In the section about records read whole beneath another, `inpM_UnsortedSet` expects `kUnsorted`, `kInteger` or `kPair` depending on where the input ends, and `inpM_SetMap` splits between `kEof` and `kSorted`. The part map has its own groups for the flags, instance map, node map, element map and over-long names. Each of these needs its own entry. Within an entry the inputs can be reordered freely, because every check is independent. I use that to gather the two `kUnsorted` truncations and the longer nested `kUnsorted` input into one entry, and to put the empty and "0\n0" part-map inputs with the other `kEof` ones.

The comments that explain each block stay where they are. The note on the 2147483647 input in the element-face surface group moves inline inside the vector, and I reword it to say it is the set's empty marker, which is clearer about what the value means. The empty-string input for the part map becomes an element of a vector, which is fine. The substring call still works on an empty string.

The struct now needs `std::vector`. I should check that the file already gets `<vector>`, directly or through what it includes, and add the include if not. Brace initialization of the vector from a mix of string literals and `std::string` expressions such as `parts + "..."` or `longName` concatenations should deduce cleanly to `std::string` elements.

The test itself is what pins the behaviour, so the key check is that nothing is lost in the regrouping. I count the inputs per message before and after. There are 34 in the first block, 8 in the read-whole block and 13 in the part-map block, 55 in all, and each must keep its original expected message. Running the test should pass unchanged. A deliberately broken expectation on one grouped entry should still report the specific failing input through the 40-character prefix.